Building the past-date register table (tmp_be) takes two statements today: an empty table is created, then a separate INSERT ... SELECT fills it for the chosen date. The table should instead come into being with its rows in a single statement, so that building it is simpler.

Today the header declares createTmpTable(), which makes an empty tmp_be with no arguments, and fillTmpTable(pobyt), which runs one INSERT ... SELECT for the bound :Datum. That SELECT gives a row per birth number and residence kind, or per birth number alone, permanent residence first, for "TP alebo PP". The callers are the print form's buildTmpTable and the bench program. Each of them drops the table, creates it, then fills it through DbQuery::exec. I am folding the two into createTmpTable(pobyt), one CREATE TEMPORARY TABLE ... AS SELECT, and keeping dropTmpTable as it is.

With CREATE ... AS, the column types would come from the select, not from a column list. So kTmpColumns becomes name and type pairs, and tmpColumnNames() gives just the names. The select probably casts each column to its type there, so the table's types stay fixed. This still needs a check.

Both callers must call createTmpTable with the residence and bind :Datum. I run the statement through PgRows::query, which takes a whole result. The statement returns no rows, but it probably gets that path's settings, such as the in-memory sort. That needs a comment at the call.

A test should check three things. The count of tmp_be should match the old two-step build for each residence choice. The column types should stay as listed. For "TP alebo PP", a birth number should still give one row with the permanent residence first.